Reading large text files is slower than it needs to be. Each time a text file held in memory is opened, its whole contents are copied, even when it is plain Shift-JIS that needs no conversion. Reading then goes through almost every byte one at a time, even for ordinary short lines. The section text files and the haiku table reload often, so both costs add up. Opening a memory file should not copy it, and short lines should be read faster. Every line must read exactly as it does now. An open file must also keep reading its original contents if that memory file is replaced or removed while it is open.

Today `CTextFile::Open` on a memory file passes `memory->bytes` by value into `OpenText`. Since the bytes are held as a plain `std::string`, that is a full copy. In the non-UTF-8 case it is moved into `m_text` and read from there, so the copy is the only thing keeping the reader independent of the map. `ReadPiece` then pulls bytes through `Next()` and only speeds up inside `AppendRun`, so every line pays the per-byte cost for its start, its end and its carriage return.

To drop the copy, the reader has to read bytes it does not own. Pointing straight into the map's string would break as soon as `SetMemoryFile` or `RemoveMemoryFile` runs while a file is open, which the copy currently tolerates. So I'll make `MemoryFile::bytes` a `std::shared_ptr<const std::string>` that is never null. The reader keeps its own reference for as long as it is open. A later `SetMemoryFile` installs a fresh pointer and bumps the generation, and the old bytes stay alive for whoever still holds them. Inside the reader, everything that indexed `m_text` will read through a `std::string_view m_buf` instead. It points at `m_text` for converted UTF-8 text and file blocks, and at the shared string for a plain memory file. `Next()`, `Fill()`, `AppendRun` and the header comment all need to follow that. `OpenText` splits into `OpenUtf8`, taking a view, because the non-UTF-8 branch no longer wants a string at all. `OpenRegularFile` also reads the bytes, and `fmemopen` wants a non-const `void*`. It opens with "rb", so a `const_cast` on the shared string's data is acceptable there, with a comment saying so.

The view must never outlive what it points to. `Fill()` resizes `m_text`, which can reallocate, so it re-points `m_buf` after every read. `OpenUtf8` sets it only after `m_text` is complete. `Close()` clears `m_buf` along with `m_text` and resets `m_shared`, so a reused reader cannot see stale bytes.

For speed, a fast path runs before the byte loop in `ReadPiece`. It applies when nothing is pushed back and the next line break lies in the current buffer. It also applies at the end of a whole in-memory text with no `m_file`, where the rest counts as the line. The line must be shorter than `maxBytes`, so it cannot be cut into pieces. Then the piece is the line minus a carriage return just before its end, truncated at the first NUL, and `m_pos` moves past the line feed. If there is no line feed in a file block, the line may continue in the next block, so I fall back. I also fall back when the buffer is exhausted, which leaves `Fill()` and EOF to the old path. An empty line still yields an empty piece and consumes its line feed.

The risk is the fast path disagreeing with the byte loop on some edge. I'm assuming the loop treats a CR before LF, a NUL mid-line, and a final unterminated line the same way; I should confirm that in the loop rather than trust it. The callers reading into the new line store and section index are changing alongside this, and they only depend on `ReadLine` behaving as before.

Tests should compare fast and slow results across several cases:
- lines exactly at and just under `maxBytes`;
- CRLF and a lone trailing CR;
- an embedded NUL;
- a last line without a newline, both in memory and from disk;
- lines straddling a block boundary.

They should also check that an open reader keeps returning the old contents after its memory file is replaced or removed. A reopen should see the new contents, and a memory file left with empty bytes should still open and read as empty.